The navigation controller removes a screen whenever it is asked to: a pop, a pop to root, a replace, or a swipe back from the left edge. No screen can say "not now". An order form with unsaved input is one example. A screen that must stay until the user logs in is another. These screens can only try to rebuild themselves after they are already gone. App code needs a way to be asked before a controller leaves the stack and to refuse. A refusal should keep the screen in place, and it should behave predictably for each way of leaving.

Right now popViewControllerAnimated, popToRootViewControllerAnimated, replaceViewController and the swipe back all remove controllers without asking anyone. The only guards are structural. A pop returns null with one controller on the stack. A request made from inside a hook waits until the controller's own step is done. Nothing outside the controller gets a say. The header's comments describe exactly these cases, so whatever I add has to be written into those comments as well.

I want one question that covers every way of leaving. A separate header, CANavigationControllerDelegate, holds a navigationControllerShouldRemove callback that takes the controller and a CANavigationRemoval value naming the way. The controller gets getDelegate and setDelegate, and the delegate is not retained, which matches how the bar delegate is set up. A protected mayRemove returns true when there is no delegate or no controller, so existing callers keep their current behaviour. I am putting the ask inside doPop, doReplace and doPopToRoot instead of the public entry points. That way a request that waits is asked at the moment it actually runs, not when it was queued.

The delegate's code can do anything, including pushing, popping or changing the delegate. So after each ask I read the state again. doPop checks the stack size a second time. doReplace checks canTakeController again. The comment on mayRemove warns about this, and a request the delegate makes from inside the ask waits until the step ends, because the caller counts it as busy.

Each way handles a refusal differently:
- A refused pop answers null.
- A refused replace becomes a push, so the old top stays underneath the new controller.
- A pop to root asks from the top down and stops at the first controller the delegate keeps. I store that index in m_uPopToIndex, where 0 means the root. The unloaded path then trims only down to that point, and the animated path slides to that controller instead of the front one.
- For a swipe, I ask once when the swipe begins. A refusal sets m_bSwipeKept, and then nothing moves for the rest of that gesture.

The loop in doPopToRoot also checks its index against the current size, because an earlier ask may have shrunk the stack.

The tests need a delegate that keeps the controllers I name and logs each ask as "name.Way". That lets me pin down several things:
- which ways are asked, and in what order;
- that a kept pop returns null and leaves the stack unchanged;
- that a kept replace pushes instead;
- that pop to root stops at the topmost kept controller;
- that a kept swipe moves nothing;
- that touch suspensions return to zero afterwards.

A one-shot onAsk hook lets a test call back into the navigation controller from inside the ask. That covers the re-read paths. App-level tests should also check a real screen, for example one behind a login, surviving a swipe from the left edge.